Sound cue functions in Game, playSoundForEvent and requestEffectSound, each call a test-only hook before doing any real work. This lets tests see which event was raised instead of which sound actually plays. I want that hook gone from production code. Tests should observe only the sound requests that really happen, so that cues which play nothing show up as nothing.

Today playSoundForEvent and requestEffectSound each first call the matching function pointer in mrc::actionSeams(), if one is set, and only then run the real logic. That logic maps the event through kEventSounds in playSoundForEvent, and both call requestSound when soundEffectsOn is set and the sound is zero or more. The ActionSeams singleton is also defined in this file. Because of this hook, tests record "event 12" or "event 27" even when nothing would sound, and they must reset the seams in TearDown.

I'm deleting both hook calls, the ActionSeams definition and its include. The remaining behaviour stays as it is. I'm not adding a new seam at the event level. Tests should record at the requestSound boundary, through a recorded-sound helper with soundEffectsOn set to 1.

Every other user of actionSeams() still needs checking. The tests have to change accordingly. Event 12 should now record "sound 3". Event 27 should record nothing, because it lies outside the table's event codes 0..22.